The designer sheet can only be saved as DXF, while the text pages can also produce G-code with a backplot, ESSI code, and files driven by series data. Users who lay out a sheet in the designer cannot send it to a machine without leaving the designer. The designer should offer G-code, ESSI and serial output with the same dialogs, progress, cancel and error handling that the text pages already use.

The shared writer base, TextWriters, is built only on a TextPage and keeps a TextPage& page_. It uses the page in three ways: as the Qt parent, as the parent for error and progress dialogs, and through circle(), to reach circleDialog(). Only that last use needs a TextPage. The designer sheet has no circular arrangement, so I will add a second protected constructor that takes a plain QWidget. page_ becomes a QWidget&, and an optional textPage_ pointer is set only by the TextPage constructor, which delegates to the new one. circle() then returns the default arrangement when textPage_ is null. After that, a designer subclass can reuse run(), end() and the busy flag. It should not copy the progress and cancel plumbing.

For that reuse, Work, run() and end() move from private to protected, and a setBusy() helper is added. run's parameter is renamed to total, because designer progress may count more than characters. I will also pull the G-code dialog step out of chooseProgramSettings into askGCodeSettings(width, height). It returns the accepted dialog, or nullptr when the dialog is missing or cancelled, so the designer can read its settings. Tests should check that a TextPage still gets its circle arrangement, that a plain page gets the default one, and that a cancelled G-code dialog returns nullptr.